Banks can now be reloaded live while the game keeps running, but registering a sound by name can race with a reload. It can grab a record the reload is using, or leave old streamed-file and load data on a reused record. Registration needs to coexist correctly with reloads.

Today RegisterSound walks s.sounds and takes the first record whose active flag is 0. It checks for duplicate ids against active records, fills in fields, stores active = 1 and indexes the record. It takes no lock. A bank reload now claims records and rebuilds the sound index under s.bankMutex. So a concurrent registration could pick a record the reload holds but has not yet activated, or it could index into a table mid-rebuild. The records also carry new fields: file, generation, playing and held. A recycled record would keep a stale file pointer and generation from an earlier bank load.

I take bankLock for the whole scan-and-publish, not just the index step, so the duplicate check and the slot choice are atomic with respect to reloads. Free slots are judged by IsFreeSound rather than by active alone, matching CountFreeSounds, so a held record is skipped. I reset file to nullptr and generation to 0, because a registered sound belongs to no bank load. I leave playing untouched, since the mixer owns that count. A test should register sounds during repeated reloads and check that registrations never collide with the reloaded bank's records.